The text-encoding header exposes its public functions in PascalCase: EncodingName, DecodeTextFile, DecodeSnippetFile, FirstUnencodable, EncodeTextFile, FitsWindows1250 and UnicodeToWindows1250. That clashes with the camelCase used for functions elsewhere in the project, such as decode, encodeUtf8, tableFor and firstLoneSurrogate in the same implementation. The public names should follow the same lower-camel convention so the API reads consistently. Every caller, test and benchmark must move to the new spelling. The behaviour, signatures and documentation should stay exactly as they are.

The header declares seven free functions in PascalCase. The file behind them already uses camelCase for its internal helpers in the anonymous namespace, such as decode, encodeUtf8, tableFor and firstLoneSurrogate. That leaves two naming styles sitting side by side. I want the public surface to match, so I am renaming each function by lowering its first letter. Parameters, return types and bodies stay untouched.

This is a plain rename. I am not keeping the old names as inline forwarders or aliases. They would keep the mixed style alive and invite new callers to use them. The cost is that every call site has to be updated in the same change.

The call sites I know of are the following. The definitions in the implementation file need renaming, and FitsWindows1250 and EncodeTextFile also call FirstUnencodable internally. The unit tests call decodeTextFile, encodeTextFile, firstUnencodable and unicodeToWindows1250. The codec benchmark calls decodeTextFile, decodeSnippetFile, encodeTextFile and encodingName. The declaration scanner FindCharsetDeclaration gets the same treatment and becomes findCharsetDeclaration, since decode and the benchmark call it. Its declaration lives elsewhere and still needs a look.

The header comment on encodeTextFile refers to FirstUnencodable, so it should name firstUnencodable instead. I should also search the whole project for any remaining PascalCase uses, because a missed one will simply fail to compile. No new test is needed. The existing tests already pin down the round trips, the Windows-1250 byte mapping, line-break handling and unencodable positions. Once they compile against the new names, they confirm that behaviour has not changed.